At start-up, the program can report a damaged settings store that it recovered, and it can also find saved values it cannot use. Today each of these appears in its own "Saved Settings" window, one after another. With every saved value unusable, that is a long chain of windows. The user should instead see one window that covers the store's recovery and every unusable value.

frmMain::LoadFinished shows loaded_.notice in one ShowError call. It then splits loaded_.problems on "\r\n" and opens a further window for each problem. A bad store and bad values therefore produce several windows, and the tests answer each one with a separate Answer(). I'll keep the messages as they are and only change how they are grouped. The problems go into a QStringList, the notice is prepended when it is present, and the whole list is joined with "\n\n" into a single ShowError, called only if the list is non-empty. Joining is simpler than batching inside ShowError, and it keeps the store notice first.

The tests need to change along with this. In the damaged-store test I'll also save C(0) as "x". The test should then expect exactly one message, with "2 of 24 saved settings were recovered;", ending in a blank line and then the clicks text for data point 1. In the unusable-model test, each case takes a single Answer() and checks how often "cannot be used" appears. A new case makes all 24 settings unusable and expects one window naming all 24. The empty case still shows no window.